When a run includes unit moments for superposition, the unit-moment cases (the moment alone, without self weight or direct loads) are treated like design cases. Their checks replace the check texts of the run's real load cases. The beam should be checked only by the run's own cases, and the reported check texts should be theirs.

Today `enhetsmoment` sets `solvny`, reads grid 5 and calls `forbered(0)`. It then sets the direct loads aside through the `Lastvakt` from `lasterAsido` and calls `enhetsfall` for each row. Nothing marks these passes as unit cases. Whatever design checks run inside them probably run on a load case that means nothing for design, and they overwrite the texts the real cases wrote. A parameter threaded down through `enhetsfall` into the checks would touch many signatures. Instead I give the form a member flag, `enhetslage`, set to -1 for the span of the loop. I reset it to 0 through an `Aterstall` guard, so it is cleared even when an analysis stops the run. This is the same way the loads are given back.

I declare the guard after `tillbaka`, so the flag clears before the loads return. I reset to 0 rather than to a saved value. That probably fits, since unit passes should not nest, but it still needs a look. The check code still has to read `enhetslage` and skip its work and its texts while the flag is set. A test should confirm two things. A run with unit moments reports the same check texts as the same run without them. After an analysis aborts during a unit case, the flag is back to 0.